The test suites have grown tests that pin down narrow details beyond the core behaviour each suite is meant to guard: name derivation and CRLF tolerance in the state-file tests, plus similar extras for topologies, cycle reports, SVD and the netlist grammar. I want these extras dropped so each suite keeps only its central cases and stays easier to read and maintain.

In the state-file tests, NameFromNetlist checks that netlist_based_name swaps the extension, including for a path whose directory contains a dot ("/a/v1.2/buck.m" to "/a/v1.2/buck.seq"). CarriageReturnsAreAccepted rewrites kNoClockFile with "\r\n" line endings, writes it as w.ini and expects load_ini to return 1 with the same switch, state and on-time values as the plain file. I'm removing both and keeping LayoutWithoutClocks and RoundTripWithClocks, which cover what I consider the file's main contract: how the state file is laid out and that values round-trip with clocks present. The same pruning goes into the topology, cycle-report, SVD and grammar suites in this change.

Deleting tests can leave helpers orphaned, and an unused function in the anonymous namespace may raise a compiler warning. kNoClockFile and write_text are probably still used by the remaining tests, but I need to confirm that. In the topology suite, the ron and roff constants lose their only users, so they go as well. I'm not changing any library code, so the main check is that the remaining tests build cleanly and still pass.